In advanced mode a hand-edited batch file can run values that the steps would refuse. That is intended. What is not intended is a stand quietly running with another stand's values. If a field holds something the model misreads, such as a treatment-2 removal written as "0./0", the slash ends the model's record. Every later field, the stocking among them, then keeps the previous stand's value, and the report looks plausible but is wrong. Loading the file and pressing Start should name the sequence and the field, and no model should run. A removal written as one number should still run, with each stand using its own values.

Advanced mode loosens the step checks so that a batch file's values reach the models as written. The models read each sequence's record as free-form numbers. A slash in a field ends that record early, so the fields after it are not assigned and keep what the previous stand left. Nothing goes wrong at the interface level: the run completes and a table appears, just with the first stand's stocking. That is worse than a refusal, because the user has no reason to doubt the numbers.

The check belongs before any model starts. It should catch field text that the model would read as something other than one value in its place, and it should report the sequence and the field by name. The batch runner's own test enumerates the forms it cares about: a slash, a space inside a value, a leading repeat count like "2*18.5". It also lists forms that must still pass: "0.", "+0", "0E0", " 0 ". Refusing everything the steps would refuse is not an option, since advanced mode exists to let those values through. The line I draw is whether the model would read the text as exactly one number, not whether it looks tidy.

In this window-level test I want to pin down the user's path end to end. Advanced mode and File > Open are chosen through the keys, via the helpers in menu_keys.h. Start is pressed with a real mouse click, and the real SWKVR and HWKVR are copied into the temporary directory. CountingProgramLauncher lets me assert that zero models start. I swap RunBatch for RunBatchOnPanel on that directory and restore it afterwards. I also uncheck Adv_Mode so later tests are not affected.

The expectations are exact where the text is known. On load there is exactly one message, and it contains the " cannot be run: " part of the reason. I match only that part because the load message may phrase its opening differently. On Start there is a single "Batch Input Error" whose text is the full sentence: it begins "Sequence 2 (no plot label)" and names IBA2 "0./0". Beyond the launcher count, I check that no stands.txt, _SOFT.TMP or _SOFTOUT.TMP appears and that no editor is opened. Those show that nothing half-started.

For the positive side I rewrite the file with "0." in place of "0./0", reopen it, and press Start. I expect no messages and one launch. I then parse stands.txt, keep the rows whose second cell is "60", and read the TBA cell from each. The values must be 68.9, 172.4 and 172.4. The second stand has to match the third and not the first, which is precisely the misread that could otherwise go unnoticed. The three stands are imperial white spruce on site index 18.5 with stockings 40, 100 and 100. I chose them so that a borrowed stocking changes the numbers visibly.

Beyond this file, the same check has to guard the single-stand Run and Apply path. There, a stand with no species produces a record missing its species code, and every later field shifts one place. The batch runner has to refuse before launching anything, with the per-form messages. The load-time notice and the Start refusal should probably share one source for the wording so they stay consistent.